The downloader trusts whatever an answer's head says about size. When a head carries "Content-Length:" twice with different values, only the first one counts, so the end of the body is really unknown. A "206" answer is accepted without checking that its Content-Range matches the body length, or that the range runs to the end of the file. In both cases a file can end up looking whole when it is not. The head parser should report these conflicts so the transfer can refuse such answers and not write a file that claims to be complete.

Today the head parsing offers `FindHeader`, which starts at position 0 and returns the value of the first line that starts with the given name. `GetContentLength` calls it once for "Content-Length:", trims blanks and reads a decimal capped at the int32 maximum. Any later "Content-Length:" line is never looked at. For ranges, the parser only gives the first byte position through `GetContentRangeStart`, plus a yes/no from `HasHeader`. Nothing about the last byte or the total reaches the caller, so the transfer code cannot check a "206" against its length.

The fix for duplicates is to walk every "Content-Length:" line. I want a variant of the header search that takes the position by reference and leaves it on the line it matched, so that calling it again finds the next match. `FindHeader` then becomes a thin wrapper that starts at 0, and its callers behave as before. I could have written a separate loop inside `GetContentLength`, but that would repeat the line-scanning logic, and that logic already correctly skips the status line.

`GetContentLength` then accepts repeats that agree and returns nullopt as soon as one value fails to parse or two values differ. The "several agreeing copies" case should not count as a conflict. With no header at all, the accumulated optional stays empty and the result is still nullopt, same as now.

For the range, I add `GetContentRange`, which parses "bytes FIRST-LAST/TOTAL" in full. It requires the literal "bytes " prefix after trimming, a dash, and a slash that comes after the dash. FIRST and LAST are each read as decimals with the same limit used by `GetContentRangeStart` (int64 max / 16). LAST before FIRST is rejected. TOTAL may be "*", which leaves the total unset; otherwise it must parse. `ParseHttpHead` fills a new `range` field next to the existing `nRangeStart`. I keep `nRangeStart` as it is rather than deriving it from the new field, because its parser is looser and existing callers may depend on that looseness.

On the transfer side, the caller probably compares the range with the length: LAST minus FIRST plus one must equal Content-Length, and a known TOTAL must equal LAST plus one. It then ends with a server error when they disagree. The header documentation needs to describe the new duplicate rule and the range struct, and the module comment should explain what happens to a server that contradicts itself. That caller-side logic lives elsewhere and still needs a careful look.

Tests should cover several cases:
- Two identical Content-Length lines, which yield the value.
- Two different ones, which yield nullopt.
- A bad second value, which also yields nullopt.
- A range with "*" total, and a range with a numeric total.
- Rejections for a missing "bytes " prefix, a slash before the dash, LAST < FIRST, and a non-numeric total.
- A check that the status line is never taken as a header.
- A check that `FindHeader` still returns the first match.